The Python binding of the core tokenizer converts Python ints to 32-bit ids in several separate places: the vocab_size argument of train, token-id iterables, and merge-table fields. Each place has its own copy of the PyLong_AsLongLongAndOverflow call, range check and error handling. Exceptions captured while the interpreter lock is released are also rethrown and translated by hand in more than one place. I want each of these behaviours to live in a single place, so the conversions and error translation stay consistent and stop drifting. The messages Python users see today should stay the same.

Today coreTrain reads vocab_size by calling PyLong_AsLongLongAndOverflow and treats a -1 with a pending error as a failure. It rejects overflow, values below 257 and values above INT_MAX with a ValueError that names INT_MAX and the argument. After that it casts to int where it computes the total and where it passes the value to engine.train. The same pattern appears in idsFromIterable, where the bound is INT32_MIN..INT32_MAX, and in mergesFromPy. After training, coreTrain rethrows the captured std::exception_ptr inside a try/catch that calls translateCoreException. runCore does exactly the same thing. The duplication is the problem: two copies of the exception dance, and several copies of the long long read-and-check.

I'll put the integer read into a shared convert.h. It will return a three-state result: read, out of range, or failed with a Python error pending. Callers then use a switch or simple comparisons. A bool plus an out-parameter is not enough, because idsFromIterable has to tell "record the overflow position and value" apart from "propagate the error". In coreTrain, a value out of the int32 range and a value below 257 both produce the existing ValueError message. Values between INT32_MIN and 256 still hit the lower bound, and anything above INT_MAX lands in OutOfRange, so the accepted range stays 257..INT_MAX. With an int in hand, the static_casts go away. For exceptions, a translateCapturedException helper in core_calls.h returns whether an error existed. coreTrain can then merge its two early returns into one condition, and runCore becomes a single return of the negation.

The other files need matching updates: idsFromIterable switches to the shared read, and the buffer format check probably moves into convert.h as well. I still need to check that readInt32 rejects non-integers the same way the old call did. Tests should pin down several cases: vocab_size 256 and 2**31 each raise the same ValueError text; a huge Python int takes the out-of-range path rather than raising OverflowError; a non-int propagates its TypeError; an id list containing 2**31 still reports its overflow index; and an exception thrown during training still surfaces as the translated Python error.